The trend window misbehaves as it fills with data. Its width follows the time axis labels, so it grows by itself and overrides the size the operator chose. Each plot has its own time axis with full date-and-time labels. Each has its legend on the right, so the two time scales drift out of line when the legends differ in width. Redraws also cost more CPU than they need to. I want a window that keeps the operator's size, one time axis under both plots with short time-of-day labels, time scales that line up, and cheaper redraws.

Today makePlot builds each QwtPlot with its default size policy and a plain QwtDateScaleDraw on xBottom, and inserts the legend as a RightLegend. Both plots carry a "Time" axis. The curves get a 2-pixel pen with the default join style. The canvas keeps Qwt's backing store. redrawIntervalMs returns the larger of MinRedrawIntervalMs and spanMs() divided by the canvas width, so the window redraws roughly each time the lines move by one pixel.

The growth comes from size hints. A QwtPlot's hint follows its axes' tick labels. Date-time labels are long and change as time passes, so the layout keeps widening the window. I will set the plots' size policy to Ignored in both directions, so the window's size belongs to the operator. Ignored lets a plot shrink to nothing, so I also set a minimum size of 320 by 160 to keep it usable. I will shorten the labels themselves as well. The spans go up to 60 minutes, so I set date formats for the Millisecond, Second, Minute and Hour levels to times without a date. I cap the time axis at 6 major and 5 minor ticks so the labels stay few. Coarser levels keep Qwt's default formats. I am not pinning those, because the spans in SpanMinutes should not reach them.

The time scales drift apart because a right-hand legend takes width from the canvas, and the power and temperature legends have different widths. Moving both legends to TopLegend removes that difference along x. The left axes still differ in label width between watts and degrees, and I will need to check whether that offsets the canvases too. The power plot sits above the temperature plot, so I disable its xBottom axis and keep only the lower one. The axis title is still set on both, which does no harm.

Three things reduce drawing cost. Line joins are a large part of stroking a long polyline, and at 2 pixels a BevelJoin looks the same as the default, so each curve gets a QPen built with that join. The canvas repaints fully on every replot, so the backing store adds only a copy, and I turn it off. redrawIntervalMs multiplies by PixelsPerRedraw, set to 2 in the header, so a redraw comes after the lines have moved two pixels, with MinRedrawIntervalMs still the floor. The header comment describing this interval has to be updated to match. The curve class also gains a reduce helper that thins the polyline before drawing. Its implementation is in the curve's own file, so drawing there needs a look too.

For edge cases: the width in redrawIntervalMs is still clamped to at least 1, so a hidden or not-yet-laid-out canvas cannot divide by zero. A long span on a narrow plot simply produces a long interval. Because the Hour level omits the date, a one-hour span that crosses midnight shows times without a day. For the last hour that is acceptable.

A test should check that the window keeps its size after many readings arrive and the labels change. It should check that the power plot's xBottom axis is disabled while the temperature plot's is enabled, and that both legends are at the top. It should also check that redrawIntervalMs equals the larger of MinRedrawIntervalMs and 2 × span / width across the spans in SpanMinutes.